The test for the preferences window on the real toolkit does far more than a window test should. Besides checking where the "Simulator" group sits, it types an address, expects a warning, types the port and a key, and then reads the stored choice file back. That duplicates what the toolkit-free behaviour tests cover and ties a widget test to file contents and address rules. The window test should only check that the group is placed below the options, shows the right labels, and starts with this computer chosen.

Today the simulator test in this file opens the window and checks that Frame3 is titled "Simulator", sits below Frame2 and above Command1, and that Option3, Option4 and Label1 read "This computer", "Another computer:" and "Key". It then goes much further. It clicks Option4 and types "fs-pc" into Text1. It presses Ok and expects one exclamation message with the window still open. It adds ":8002", types "k1" into Text2, presses Ok again, and finally loads the choice file from st.work_dir to compare the address and key. So this one case pulls in QTest, QLineEdit and the sim_choice header.

The cause is overlap. Checking the address, warning the pilot, refusing to close on a bad entry and writing the file are all decisions of the behaviour layer. The toolkit-free tests drive that layer through Option4_Click, Text1_Change and Command1_Click. Testing the same rules again through real key clicks adds little. It does make this file fragile whenever the stored format, the address rules or the message flow change. The behaviour-side simulator tests are being reshaped at the same time, into a first-run case where a relay chosen in the preferences is followed by the next chart. So the full flow belongs there, not here.

I could keep a trimmed save path here, for example a single good address and one file check. I prefer to cut this file back to what only a real window can show: geometry, texts, and which radio buttons start checked. Anything involving typing and saving is already driven through the behaviour interface. The header comment changes to match, so it no longer promises that the group saves the typed address.

One detail is the radio grouping. Option1 and Option2 live in Frame2, and Option3 and Option4 live in Frame3. If the two pairs ever ended up sharing one exclusive group, checking Option3 would clear the display choice. The old check only asked that exactly one of Option1 and Option2 be checked. I'd rather state directly that Option1 is still checked while Option3 is checked, which says the two groups stay apart. This probably relies on the fixture's default state picking Option1, and I should confirm that before trusting the assertion.

With this done, the QLineEdit, QTest and sim_choice includes go, and the test is renamed to say the group sits below the options with this computer chosen at first. The other cases in the file are not touched. The test should pin down where the group sits, its three labels, Option3 checked on opening, and Option1 still checked alongside it. Saving, warnings and reloading stay with the behaviour tests.